The MSys patch and rollback entry points need to refuse bad arguments up front. UPDTMSysDoPatch is called with a null entry table, a zero count, or a null result flag. UPDTMSysRollBack is called with a null table or a negative count. In these cases each should log a parameter error, return -1, leave the flag untouched and send nothing to the flash device.

The callers hand UPDTMSysDoPatch an entry table, a count and an out-flag pointer, and UPDTMSysRollBack an entry table, a count and a mode. I need to confirm in the implementation that each pointer and count is checked before any flash I/O. If a check is missing, a null table or a zero or negative count could dereference garbage or issue writes to /dev/mtd0 based on an empty plan. The refusal should come first and be cheap: print "<function>(<line>): parameter error " to syslog, matching how the other MSys routines report problems, then return -1. It should not try to partially proceed.

The test should reset run state, choose layout 0, build the simulated msys flash and clear recorded device requests. It then calls each function with one bad argument at a time: a null table, count 0 and a null flag for DoPatch, and a null table and count -1 for RollBack. It should assert -1 from every call, the two syslog patterns, that the flag stays 0, and that no requests reached /dev/mtd0.